Every dialog's title bar today reads its own caption followed by the program's name, because the window system appends the application display name to any caption that does not already end with it. Each dialog's title bar should read its caption alone, while message boxes still carry the program's title "Drennovar III  v2.5".

Right now ProgramMain passes the title "Drennovar III  v2.5" to QApplication::setApplicationDisplayName. TMessageBox reads it back through applicationDisplayName for its caption. The trouble with the display name is that the window system appends it to every window caption that doesn't end with it. So every other dialog shows the program's name tacked onto its own caption. Stripping the suffix dialog by dialog would be fragile. I'd rather not register a display name at all and keep the title in message_box, behind SetApplicationTitle and ApplicationTitle.

The TMessageBox constructor will then set its window title from that stored string, and message_box.cpp no longer needs QApplication. The main program calls SetApplicationTitle in place of setApplicationDisplayName. According to the new test's comment, the main window carries the title as its own caption, but I should check that it doesn't depend on the display name. A test should pin down two things: the application display name does not contain ApplicationTitle(), and an information box's window title equals "Drennovar III  v2.5".